Running zelkcalc with "-o /dev/stdout" does not write to standard output the way a user expects. The output path is resolved and handled as if it named an ordinary file, so a pipe or terminal behind it is not simply written to. Users want "-o /dev/stdout" to stream into a pipe. They also want a full disk behind standard output, whether it is written by default or through that name, to be reported as an error with exit status 2.

Today TSafeFile::open calls ResolveLinks on FName first and then stats the result. For /dev/stdout, the chain of links leads into /proc, to something like a pipe entry. That entry has no path that can be written through, so the code never writes to the stream the way the system would. I want to stat the name as given, with links followed by the kernel, and let the file's type decide. If it exists and is not a regular file (pipe, tty, device), FTarget is just the given name, so it is opened and written in place. If it is a regular file, I take QFileInfo::canonicalFilePath and fail with a clear message when that comes back empty. I keep ResolveLinks only for a name that does not exist yet, since the new file may sit at the end of a dangling link. The directory check after this stays as it is.

The plain stdout path also ignores write errors. That gets fixed in the shared ZelkCalcWriteStandardStreams, which reports the errno text and sets status 2. Tests should pin down that "-o /dev/stdout" through a pipe gives the exact CSV with exit 0. They should also check that both forms, with stdout on /dev/full, exit 2 with "No space left on device".